The live sound window has three small visual problems. First, the per-channel counters in the main grid change width as their values grow, so a channel's columns shift sideways while recording runs. Second, the segmentation panel that floats over the channels keeps the size it had when it was built, so when its controls show or hide it clips them or leaves empty space. Third, the activity chart has six kinds of notes, but two of them come out the same colour, so they cannot be told apart. All three should look steady and be easy to read.

In the Counter helper, each NumLabel gets only a minimum width of 46. The grid is then free to widen the label as its digits grow, and that pushes the columns next to it along. I'll give the label a fixed width of 64, which should fit a day's worth of raw rows. I'll also right-align the text so the digits line up as the number gets longer. A fixed width avoids the jumping, and keeping a minimum is exactly what causes it.

The segment_panels widget sits outside any layout. BuildMainPage calls adjustSize on it once, places it at (340, 45) and hides it. Since no parent layout manages it, nothing resizes it when its children show or hide. The child layout's size request still reaches the panel as a QEvent::LayoutRequest. So I'll install an event filter on the panel, override eventFilter in Tsound_live, and declare it protected next to closeEvent. Calling adjustSize directly inside the filter would run while the layout is still handling that request, so I'll queue it with QTimer::singleShot(0, ...). Giving the panel segment_panels as its context means the call is dropped if the panel is destroyed first. After that, the filter passes the event on to TModuleWindow::eventFilter. The other option, calling adjustSize wherever a control is toggled, is scattered across the code and easy to forget.

For the chart, I'll set six explicit colours, one for each entry in kKindTitles, on both the fill and the border of each scatter series. The theme repeats its first colour after five, which is where the clash comes from. To test this, check that the counters keep their width as the values grow, that the panel's size follows visibility toggles, and that all six series have distinct colours.